One assertion in the keyboard flow test runs past the project's line-length limit. It checks that the shrink step reports something, and its failure message sits on the same line. The sibling DLT flow test is being re-wrapped to the same layout, and this file should be brought in line too, so that the formatter accepts it cleanly. The test's behaviour must not change.

In TheWholeFlowGoesByKeysAlone there is an assertion after Alt+S opens the compress dialog. It waits up to 30'000 ms for r.prompts.asked to grow past asked and streams "the shrink told nothing" on failure. That whole statement is one long line, too wide for the column limit the formatter enforces. The other flow test is being rewrapped in the same style: long calls are broken at argument boundaries, and the streamed message goes on its own continuation line unless it fits after the closing parentheses.

I'll keep the ASSERT_TRUE call with its predicate and timeout on the first line, and move the << message onto the next line, indented one level further. I won't restructure it, for example by pulling the lambda into a variable, because that would change more than layout. Nothing semantic moves: the condition, timeout and message text stay identical. No new test is needed. Running the formatter's check with no further edits, and the keyboard test still passing, is enough.